Running the library check with repair can collide with another program writing the library at the same moment, so repairs may overwrite each other. The repair should wait its turn. The user should be told when nothing was repaired because another writer held the library, or when the library cannot be locked where it lives.

Today CheckLibrary returns a plain vector of Finding. With repair it mends on the way: it sorts indexes, drops repeated lines and creates empty folders, code indexes and link files. Nothing stops another writer, such as the submission import, from changing the same files meanwhile. With repair the whole check should hold the library's lock, as the import will. Then the caller needs more than the findings. It needs to know whether the lock timed out, in which case nothing was repaired, and whether locking works at all on that file system. So I return a small CheckReport with the findings and those two flags, not out-parameters or an error tacked onto the findings. That keeps the text on the caller's side. The command-line check prints the timeout to err and the missing-lock notice to out.

Every caller of CheckLibrary has to move to report.findings. That includes the test helper that builds the "file: text" lines. Separately, unlisted-file reports now skip files that IsLocalFile says are not the library's own. Probably the lock file itself would otherwise show up as an unlisted entry. Tests should pin down that the lock file is not reported. They should also check that a repair blocked by a held lock leaves nothing marked repaired and sets repairsWaitedInVain. A check without repair should report findings normally.